The idle benchmark reports only two figures for the daemon running with three simulated modules: its CPU share and its peak resident memory. It says nothing about how much memory the daemon keeps locked in RAM. Locked pages cannot be swapped out, so they are a real cost on a small machine. The benchmark should also report locked memory, next to the /bin/sleep baseline, in the same way as the other figures.

Right now `measure` samples CPU time before and after the sleep. It then reads the peak resident set with `peakrss`, which scans /proc/PID/status for the "VmHWM:" line, parses the number after the six-character prefix, and returns 0 if the line is absent. The kernel reports locked memory in the same file under "VmLck", also in kB. So I don't want a second, nearly identical reader. I want to generalise the existing one to take the field name. That means matching on name plus ":" and parsing from name.size()+1 onward.

`stod` skips the leading whitespace and stops at " kB", so the parsing carries over unchanged. A missing field still yields 0. That matters for the /bin/sleep baseline, where I expect VmLck to be present and zero. If a kernel doesn't show the field, 0 is the right reading anyway. I need to keep the colon in the match so that one name cannot match a longer field that starts with the same letters.

The `cost` struct gains a third member, and `measure` fills it from VmLck. `main` then emits an "idle.vmlck" figure in KiB against `base.locked`, alongside idle.cpu and idle.peakrss. The header comment should mention the new figure. A test should check that the reader returns the value from each named line, returns 0 when the name is missing, and that the baseline's locked figure is zero.